The main window's design line is built from a hand-written switch in which only the stratified and systematic designs get a full description. With cluster sampling arriving, the caption would be wrong or just "-", and the sample size shown as a bare n. The info panel should describe every design consistently, cluster designs included.

Today StratifiedOrSystematicDesignText in the interface text table builds the caption for the stratified and systematic designs. For stratified it uses designDetailTexts plus the auxiliary variable's name and the allocation text, falling back to proportional for an unknown allocation code. For systematic it gives either file order or "order of" a variable. NameOfVariable returns designDetailTexts[8] for an index outside 1..variableCount or above MaxVariables. The main window's DesignLine switches on designCode and calls this function for those two cases. A cluster design has no case, so it would show "-". Adding one more case here would leave the caption spread over two files.

The main window will take its caption from DesignCaption(RecordDesignChoice()) and its sample-size line from the design object's SampleSizeText. So this helper, its anonymous NameOfVariable, and the allocation include go away. The text table only fills texts again. I still need to check that the design objects reproduce the old strings exactly: the proportional fallback for unknown allocations, the placeholder for an out-of-range variable, and the order-0 file-order case. Tests should pin those captions down and cover the cluster wording.